Every ratio benchmark program's main repeats the same boilerplate to run its benchmarks into a RatioReporter. Each one builds the repetition arguments, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. I want one shared way to do this from the header, so each main shrinks to a call and a failure check, and the copies cannot drift apart.

The header already offers RatioArguments, which extends argv with the repetition and interleave flags, and its comment shows how to pass the result to benchmark::Initialize. Each benchmark main then repeats the same sequence. It calls RatioArguments with 5, copies the size into an int count, and calls Initialize. If ReportUnrecognizedArguments reports anything, it returns 1. Otherwise it calls RunSpecifiedBenchmarks with a local RatioReporter and then Shutdown. That is five identical blocks.

I'll add an inline RunRatioBenchmarks that takes the reporter, argc, argv and the repetition count and does that sequence. It returns false when an argument is unrecognised. Google Benchmark has already printed the complaint by then, so callers just return 1. The caller keeps owning the reporter, because each program later calls PrintRatio or does its own cleanup with it.

The args vector must outlive Initialize. Keeping it local to the helper is fine, because everything that uses it runs inside the helper. On the failure path Shutdown is not called, which matches the current mains.

Each main needs updating, and the header comment should show the new usage alongside the old one.